Failure messages for writes that cannot complete show the system's reason in English, for example "No space left on device", inside otherwise Chinese text. Each message should give that reason in Chinese. The tests for full-disk, read-only file and read-only disk cases should expect the Chinese reason the program actually shows.

The tests in this file and several others build the expected message from qt_error_string(ENOSPC), or EISDIR. That gives the platform's English strerror text, so they confirm the English reason the user sees. The program is moving to a Chinese system-error text that comes from platform/system_error.h. The tests therefore need to build their expectations from SystemErrorText rather than qt_error_string. Otherwise they either fail or keep the English wording in place.

In this file that means adding the include and changing the one ENOSPC expectation in the full-disk editor test. The startsWith check on the settings-save message stays as it is otherwise. Elsewhere the same swap applies to the NoSpace helpers and the EISDIR case. New checks should make sure each cause gets its own remedy wording and that the reason appears in Chinese, including the text on the help page written at first start and the EROFS text when renaming the settings file fails.